When I combine timelines, every timeline whose name parses as a date becomes a part of the combined result. The date parser reads month words from their first letters, so a name with no digits in it, like "Demo", is taken as a December date and gets combined by mistake. Only names that contain a number should count as dates. Names made only of letters should be skipped, the same as other names that are not dates. Then ordinary named timelines stay out of the combined timeline.

Right now qv_date_value hands the text straight to qv_dtf_parse. If found is set, it checks the characters from parsed.end onward and returns a value. qv_timelines_combine calls qv_date_value on each timeline's display name. It keeps a timeline as a part when the index isn't the setup, a date came back, and the name isn't QV_COMBINED_TIMELINE_NAME. The bug comes from the parser reading month names by prefix: a plain word like "Demo" resolves to December, so it gets a date and ends up in the combination.

I want the fix in qv_date_value itself and not in the combine loop. That way any other caller of qv_date_value gets the same rule, and the date parser keeps its loose month matching, which is probably what's wanted when parsing real dates elsewhere. The rule is simple: if the text has no ASCII digit anywhere, return nullopt before calling the parser. I'll test with g_ascii_isdigit, which takes the char directly and matches the ASCII-only meaning of "a number". Plenty of real date names also carry month words, like "3 Dec". Those still have a digit, so they pass the guard and parse as before. A digit alone doesn't make a name a date, though: the parser and the trailing-character check still decide that. I'll add a comment explaining the reason, because a check for digits in a date function looks odd without one.

For edge cases, the empty string now returns nullopt early without reaching the parser. A name with only month words and punctuation also gets nullopt. While I'm in the file I'll rewrap a few long lines: the keys table, the interpolation in time_at, and the parts push. None of that changes behaviour. Tests should pin that "Demo" and similar letter-only names give nullopt, and that combining skips such timelines. A date that spells out the month and includes a digit should still parse to the same value as before.